The constants that describe the splitting flyer's halves (the two path words, the per-half hit box and the per-half points) are loose globals with a SPLIT_ prefix. Other enemy kinds, such as the falling flyer, keep their values in a named struct. That makes the splitting flyer the odd one out and harder to find. The wanted outcome is that these values are grouped and named under the splitting flyer the same way, with no change at all to the values or to the game's behaviour.

Right now the split handler at 0x105C18 turns a hit flyer into two halves. It sets the handler to HANDLER_PATH_FLYER and writes SPLIT_PATH_FIRST as the first half's PathMover::POSITION. It then advances the frame by SpriteBankEntry::SIZE, clears HIT, sets BOX_W to SPLIT_HIT_BOX, pays points and writes SPLIT_POINTS into DAMAGE. At 0x105C4C it builds the second half in the free slot, copying fields from A1 but giving it SPLIT_PATH_SECOND as its path. The values live as bare constexpr globals next to the diving-flyer constants. The falling flyer, by contrast, already sits in a struct.

I'll add a SplittingFlyer struct holding FIRST_PATH, SECOND_PATH, HALF_BOX and HALF_POINTS with the same values: 0x095C0A1C, 0x0A1C0ADC, 0x1A09 (26 x 9) and 50. The old globals go away, and every use moves to the qualified names. I could keep the SPLIT_ prefix and only add comments, but that wouldn't match how FallingFlyer is organised. The names HALF_BOX and HALF_POINTS also say plainly that these apply to each half, which the old comment on SPLIT_POINTS had to explain. The comment on the paths now says each word is the position and end for one half.

Since the globals are removed, any other use of the SPLIT_ names elsewhere will fail to compile. I still need to search for them and update each one. Nothing about the behaviour should change, so the check is that both halves still get the same path words, box and damage value as before. A build plus an unchanged playthrough or state comparison of a split should confirm it.